The castle tests have grown long and repetitive. Two Sword Master tests repeat the same eight lines of hero setup. The quest-gear test builds a dagger that a fresh hero probably already carries, and checks one field per line. The chef and the royal chamber each have their own test, with duplicated bodies and shared screen-text constants. I want this suite smaller and easier to read. It should still pin the same outcomes: the master's values (including the no-wrap edge), which quest gear comes back, the meat's price, the chamber's level gate, and the table's deadly gold.

Today the Sword Master has two tests, each setting level, max HP, attack, defense, a sword, helm, platebody and platelegs by hand. The first also adds cape, shield and gauntlets, which never count. The second sets everything to kMax, with attack at 2000000000, to show nothing wraps. The castle tests rely on two string constants, kHall and kCrossroads, to check where the hero lands after the royal chamber. The chef has a separate test that visits twice and compares gold and HP. The whole file reads as more ceremony than it needs, and the neighbouring arena, crossroads and herblore tests are being folded the same way.

For the master, I'll pull the eight values the master is built from into one small helper, and run both checks in a single test on the same Player. Reusing that hero for the strongest-hero half is fine. The helper overwrites every counted value, and the leftover cape, shield and gauntlets are exactly the parts that must not matter, so leaving them equipped quietly strengthens that claim. The expected arrays stay as they are: Values{kMax, kMax - 10, kMax, kMax, 1999999998, kMax - 2} at difficulty 1 and all kMax at difficulty 6. The comment about 32 bits moves above the merged test.

For quest gear, I'll stop creating a Bronze Dagger and let the hero keep whatever he starts with. The no-quest row then expects "Bent Dagger", which is probably the default weapon; I should confirm that against Player before relying on it. I'll drop the heaven-and-mountain row. It produces the same gear as mountain alone, and the three menu-entry checks already cover each flag independently. The four field checks become one tuple comparison, so a failure shows the whole equipment at once. The names need wrapping in std::string so the tuple compares text rather than pointers.

The chef and the royal chamber become one table-driven test, keyed by input keys, level, HP, gold, and the expected gold and HP afterwards. The chef rows cover nine gold, where nothing changes, and exactly ten, where gold drops to 0. That second row now expects HP 40 instead of merely more than 10. That is stricter, so I need to be sure the meat's heal is fixed and not drawn from a random source in the test world. The chamber rows keep level 9 turned away with 101 gold and 100 HP. Level 10 at 51 HP survives with 1101 gold and 1 HP. Level 10 at 50 HP dies, is restored to 100 HP, and keeps 550 of the 1101, so halving rounds down. SetMP(0) goes, since nothing in these rows depends on MP.

The cost is that this file no longer checks the screen text. "You don't have enough money.", "You lose 50 HP.", "You died." and the landing at the crossroads versus the hall all go unchecked. I accept that here because the gold and HP outcomes pin the behaviour that matters. With kHall and kCrossroads unused, they go. The failure message streams both c.keys and c.hp, so the chamber rows, which share their keys, can still be told apart, though the two chef rows, both at 10 HP, cannot.

What the tests must still pin: the master per difficulty and at the 32-bit edge, equipment returned per quest flag, the ten-gold price of meat, the level-10 gate, and death by the table's gold restoring HP while halving the gold.